Resolving a profile's registry key path by walking it level by level breaks on multibyte (DBCS) code pages. A two-byte character whose trail byte is 0x5C gets cut there as if it were a separator. The path should split only at real backslashes. It should resolve only if the key can also be opened with the access that later operations on it need.

ActualKeyPath first checks that the path opens with KEY_READ. It then cuts the path at every '\\' byte using find and substr, and matches each part case-insensitively against the subkeys at that level to rebuild the real spelling. On a code page with two-byte characters, a trail byte equal to '\\' is not a separator, but find treats it as one. A name like that then splits into bogus parts, fails to match, and the lookup returns nullopt. The other string handling in the store is moving to lead-byte-aware helpers from ansi_text.h. So I will iterate over SplitKeyPath(path, SystemCodec().is_lead_byte) rather than fix the byte loop in place. That also drops the start/end bookkeeping and the loop's bounds.

The opening check should use kFullAccess rather than KEY_READ. Every operation on the resolved key will open it with that access, so a readable but unwritable key should not resolve as though it were usable.

Tests should pin down three cases under a two-byte codec:
- a name whose trail byte is a backslash resolves whole
- ordinary ASCII paths still resolve with their stored case
- empty parts still behave as the helper defines, which I need to check.